When the instrument streams display records and link lines fast, the application does work for every single record. It draws the LCD mimic, repaints it and sets the status and debug labels each time, so the UI bogs down under a flood. It should stay responsive by showing only the latest state, once per screen frame. Error messages must still all reach the user.

Today ShowDisplayData on the main form lets the records object apply the record and call DrawLCD. It then sets lblDebug and either repaints the LCD rectangle or, if the backlight colour changed or the layout was just chosen, updates both mimics whole. A colour change goes through a full Render. The link's LineSent and LineReceived handlers call setText on the status panels for every line. Every record therefore costs a draw, a paint and label layouts, and none of that is bounded by the display rate.

I want to split applying from drawing. The records object keeps applying segments and colour but no longer draws. A colour change only flags that the LCD background needs preparing, rather than re-rendering. The mimic schedules a per-frame draw that ORs together pending background flags. It also runs any due frame at the start of paintEvent, so a repaint never shows stale segments. The status and debug texts are stored and set together once a frame. Choosing the layout still renders both mimics at once, because the segment count depends on the map. Report should queue messages and show them later with a queued call, without nested message boxes, and it must survive the mimic being destroyed while a box is open. Tests should check that several records in a row give one draw and that a colour change between frames still prepares the background.